The command-line tool and the window read typed values differently, and the difference is silent. "1,5k" or "1_000" reads one way in the window, while the CLI refuses it or reads it another way, and nobody explains why. We want the CLI to read values strictly by default. Users should be able to opt in, with --lenient, to the window's reading. The help text should say both. Two other messages need work. When the arithmetic overflows or divides by zero, the message should name the typed value that most likely caused it. Very long --design paths should not swamp the message. "--json=1" should be answered as JSON.

Today, in Dispatch, every failure other than a usage error goes to Refusal with the exception's one-line text. That covers Refused, FloatingPointFault and out-of-memory. For a floating-point fault, that text says nothing about which option caused it. The user typed a dozen values and has to guess which one overflowed. AsksForJson matches only the exact word "--json". So "--json=1" is refused as plain text even though the user plainly wanted JSON. UseDesignFile quotes the path through Printable. Printable has no length cut unless a limit is passed, so a pasted deep path makes the one-line message enormous.

The readings need a home for the length of one run. Its lifetime has to cover everything after the Arguments are built, including the catch block. So I'll keep a std::optional<ValueReadings> declared before the try and emplace it once --help has been ruled out. The mode is ValueReading::Window when --lenient is present, otherwise Strict. ValueReadings registers itself thread-locally. ParseNumber and ParsePercent then record each option, its text and its value without Dispatch passing anything down. Threading a reading parameter through every command's option handling would touch far more code for the same effect. The optional also tells me in the catch whether the readings were set up at all. If Arguments itself threw, it stays empty and the message is left alone.

In the catch, I only annotate codes starting with "floating-point-". A Refused with its own explanation shouldn't gain a guessed culprit. MostExtreme picks the value farthest from 1 in orders of magnitude. That is a heuristic, but a reasonable one for overflow and division by zero. It returns nullptr when nothing was read, and then the message stays as it was. I append the option and its Quoted text, so the pasted text is still cut to 40 characters.

The rest is small. AsksForJson should also match words starting with "--json=". That line is still refused, because the flag takes no value, but the refusal comes in JSON. The design-file error should use ShownPath instead of Printable. The main help should mention unit suffixes like 10kHz, that values are read whole, and what --lenient does. The commands' option tables probably need --lenient listed so Arguments accepts it. That still needs a look.

Tests should cover the following. A floating-point refusal names the most extreme option and its quoted text. A Refused message is left as it was. Any run where nothing was read leaves the message unchanged. "--json=1" produces a JSON refusal. A design path over 160 characters appears shortened with "..." in the error. --lenient reads "1,5k" as 15000, and without it the command fails with a usage error.